The split's Open and SetShape::Of each check on their own whether a source length and unit size form a valid set: a non-empty source, a nonzero unit no larger than the source, and no more members than the header can count. The two copies can drift apart. One shared statement of the format's rule is wanted, with tests that pin its boundaries.

Today SetShape::Of rejects a zero source, a zero unit, or a unit larger than the source. It then computes lastIndex as (sourceLength - 1) / unitSize and rejects it when lastIndex reaches kMaxSetMembers. SplitRun::Open guards only against unit_ > size before computing last_, and afterwards fails with TooManyMembersForSet(last_ + 1, ...). I want one function in the header that returns which rule is broken, so each caller can map that to its own result. SetShape::Of maps anything but Fits to nullopt. Open keeps its messages. Empty source and zero unit probably never reach Open, so they share the unit-too-large message there. Also, Open no longer divides by a zero unit. The member count in the message becomes UnitCount(size, unit_).

Computing (srcLen - 1) / unitSize avoids the ceiling overflow near UINT64_MAX. This is the format's rule, not the narrower offer a front end makes. The header comment says so, so one-member sets still fit. Tests should pin 256 members with unit 1 as fitting and 257 as too many, both exact and off-by-one at a larger unit, UINT64_MAX, unit equal to source, unit one past source, and the zero cases.